In the HTML flat loader, every table is written as padded pipe text: each cell is widened to its column's widest cell. One long cell therefore inflates every row of its column. A page with a few such tables can run past the load's table text budget, and the whole load then fails with TableTextTooLarge. The JSON side already falls back to unpadded text in this case. The HTML loader should do the same per page: keep tables padded while the page's padded text stays in proportion, write them unpadded after that, and warn once per page instead of failing.

Today `handle_table` splits a table's rows into grids and charges each grid with `grid_cost`. That cost is the cell bytes plus one padded line per row and one for the rule, where each column is as wide as its widest cell and a line break counts as four bytes. If the cost is more than `budget->left`, it throws `TableTextTooLarge`. Otherwise it always renders with `render_flat_grid`. The only answer to a wide column is refusal. Padded size grows with rows times the widest cell, so a single long cell can make a modest page unloadable.

The other side of the loader already handles this: the page's tables stay padded while the page's padded text is within a bound and are written unpadded after that. The rendering support exists as `table_render::pipe_table_unpadded`, where every column is laid out one code point wide. The bound lives in `PagePadding` from table_padding.h. I'll hold one `PagePadding` per page inside `TableBudget`. `TableBudget` then takes the page's markup size, derives its total from `table_text_budget`, and seeds the padding bound from the same number. Every place that builds a `TableBudget` now passes page bytes instead of a ready-made budget, and those callers probably need a look. A table handled without a budget gets a page of its own, bounded by its own cell bytes.

I won't keep a single cost function. I'll split it into `grid_text`, which returns three upper bounds: cell bytes, padded text, and unpadded text. The unpadded bound counts each cell as written, meaning a line feed grows by 3 and a bar by 1. On each line it adds four bytes per column (a blank on either side and a bar, or on the rule line its three characters and a bar), plus a bar and a line feed. All of a table's grids are decided together: I sum their padded bounds, ask `page.layout` once, and pad all or none of them. Mixing styles inside one table would look broken. Deciding per grid would also let small trailing grids sneak back into padding after the page has switched to unpadded. A table with no grids skips `layout` and counts as padded, so it uses up none of the bound.

The budget still applies, but the charge now follows the chosen layout: cells plus padded text, or cells plus unpadded text. So `TableTextTooLarge` remains for pages whose text is large even unpadded. The warning goes through `log::warning` only when `first_unpadded()` reports the page's first switch. It names the table through `name()` when one is given, and "the table" otherwise. A page with several oversized tables should log once, not once per table.

Tests should pin down several things. A small table must still render exactly as `render_flat_grid` did. A page where one long cell makes padded text pass the bound must get unpadded text for that table and every later one, with exactly one warning. A table split into several grids must use one layout for all of them. A table handled with no budget must use its own cells as the bound. The budget must charge the unpadded estimate, so a page that used to throw now loads, while one too large even unpadded still throws. The unpadded estimate must never be below the real text length, including for cells with bars and line breaks.